Turning off the file manager actions, the desktop launcher or the autostart entry can fail without anyone knowing why. The settings dialog should tell the person what went wrong, such as which file could not be read or which folder could not be created. Each of these operations, including removing the file manager actions, should report success or a failure with its reason.

In the file manager actions tests, three places call `actions.uninstall()` and throw its outcome away, then check what is left on disk. If uninstall now reports its outcome like `install()` already does, these tests should assert it. Otherwise a failed uninstall shows up only as a confusing file-content mismatch a line later. I use ASSERT rather than EXPECT because the checks that follow mean nothing if uninstall failed. The cases matter. When the earlier Nautilus scripts give way to the combined one, uninstall should succeed and remove it. When the user has written over our Nautilus script, uninstall leaves their file alone and should still count as success, not as an error. When our actions joined the system default uca.xml, uninstall should succeed and restore that file exactly.

Beyond this file, the other shell entries need the same treatment. The association, launcher, autostart and actions install should each return their failure with a reason. A program path holding a "%", a control character or non-UTF-8 bytes should produce an error naming that cause and write nothing. The settings dialog should show that reason once, under the error title, after the general message for the file manager entries and on its own for the launcher and autostart entry. Tests should pin the exact wording for a folder that is in the way as a file and for a uca.xml that is a directory.